The interactive viewer can only show the 3D view, while the whole-level overview exists only as a render-tool output. Users want to press Tab in any window (SDL, Windows, web) to flip between the 3D view and a top-down overview of the level showing where they stand and face. The overview should stay on while paging through maps, and screenshots should save whatever is on screen.

Today tick and saveShownFrame each call renderer->renderFrame directly whenever frameCurrent is false, and pressKey only knows screenshot, nextMap and previousMap. The overview drawing already exists: drawOverview takes OverviewOptions, and overviewAtViewer builds those options from the viewer's position. But that helper lives in the render CLI's view arguments, so the core viewer cannot reach it. I'll move overviewAtViewer into the viewer module and add a showingOverview flag to Viewer. I'll also add a single drawShownFrame that either copies the drawn overview into the renderer's frame, at the frame size and without things, or renders 3D. Both tick and saveShownFrame will use it, so a screenshot matches the screen. The toggle key flips the flag and clears frameCurrent so the next tick redraws. Each shell then maps Tab to the new key: SDL, the Win32 proc and the web key table.

Stepping maps should leave the flag alone, so the overview persists across Page Down. The test builds two identical rooms. It checks that Tab shows exactly drawOverview's pixels at the viewer's spot, that after nextMap the flag is still set and E1M2 shows the same pixels, and that a second Tab brings back the original 3D frame.